Changes made outside the sheets' undo histories, such as inserting a sheet, editing the title block, or changing a property on an object attached without an undo record, only set the shared modified flag. Undo and redo then restore that flag to what it was before the step, so the design can show as unmodified while unsaved changes remain. Such changes should keep the design marked modified until it is saved or loaded.

Today the sheet owner interface has one document modified flag, behind GetDocModifiedFlag and SetDocModifiedFlag. The undo histories keep that flag with the document and restore it on undo and redo. MarkPropertyChanged sets that flag when an object is changed without an undo record and the sheet is not yet modified. Because undo can later clear the flag again, a change no undo reverses can drop out of the modified state. I want callers to say "this change sits beside the histories" rather than just flip the flag. I am also correcting the comment on the flag to say it belongs to the histories.

I add a virtual MarkChangedBeside whose default calls SetDocModifiedFlag(true). Implementers that don't track it separately then behave exactly as before. The real document class probably needs to override it with its own state that only save or load clears, and have the modified query include it. That still needs a look. MarkPropertyChanged switches to the new call. Other places that insert sheets or edit the title block likely need the same switch. A test should make such a change, then undo an unrelated step, and check that the design stays modified until it is saved.